A message box is described differently in each layer today. The logic passes text, title and icon as separate arguments. The Win32 and Qt toolkits each define their own box struct, and tests convert the applier's messages into that struct before comparing. We want one shared description of a message, from the logic through the toolkits to the test recorders, so that tests can compare what the logic produced directly against what was shown.

At present win32kit declares its own ShownBox holding UTF-8 text, title and a gamedata::MessageIcon. ShowMessageBox, MessageBoxRecorder's Boxes(), onShown and the friend declaration all use it. MessageBoxesOver wraps a ShowMessage that takes three loose arguments and packs them into a ShownBox. windowkit has a parallel struct with QString fields, and the applier tests need a Box() helper to turn applier::Message into ShownBox. I could keep the struct and add conversions, but that just moves the duplication around. Instead I'll make gamedata::Message, which lives in gamedata/message.h and replaces show_message.h, the single type. The header then drops <string> and the local struct, and every signature takes const gamedata::Message&.

This needs matching changes elsewhere. MessageBoxesOver becomes a lambda that forwards the message unchanged. FrmMain::ShowMessage and MakerWindow's virtual ShowMessage take the Message. The Qt toolkit converts UTF-8 to QString inside BuildMessageBox. Tests switch to Message literals and drop Box(). Message must default-construct, compare equal, and aggregate-initialize in text, title, icon order, because the tests rely on that. The tests should confirm that recorded boxes equal the logic's messages exactly, and that onShown fires before the program ends.